On the design surface, overlapping objects other than text blocks are stacked in design order: whichever was placed last lies on top. When the label prints, though, kinds are drawn in a fixed sequence, for example barcodes over texts and texts over filled rectangles. The screen can therefore show a rectangle covering a barcode that prints above it. The surface should stack every kind the way it prints, both when objects are placed and when a design is reopened. Text blocks should stay above everything so that text being edited in place is never covered.

Today objectCreated sorts views into only two groups. A text block goes on top, and any other view is put under the lowest existing TMemoView, or raised if there is none. stackViews does the same with a two-pass loop over memos and non-memos. Everything that isn't a memo therefore stacks purely by creation order. The renderer, by contrast, draws fixed passes: images, shapes, lines, labels, rotate labels, memos, circle labels, barcodes. A filled rectangle placed after a barcode covers it on screen but prints under it. The surface no longer shows what prints.

I don't want to copy that sequence into the form, because it would drift from the renderer. I'll turn drawPasses into a table of kind and draw function, add a static_assert that the table covers DesignObjectKindCount, and expose PrintLayer(kind) as the index of that kind in the table. On the form, surfaceLayer returns DesignObjectKindCount for a TMemo, so it sits above all print layers, and PrintLayer otherwise. objectCreated then stacks the new view under the first sibling widget whose object has a higher layer, and raises it when there is none. This keeps the original point of avoiding a full restack on every creation while a design opens, which would be quadratic. Siblings that aren't object views (SH, the ComboBox) have no entry in m_objects and are skipped; they are raised at the end anyway. stackViews loops layers 0 through DesignObjectKindCount inclusive, in design order within each layer.

The test should cover pairs where the object placed first must still show on top: a barcode over a rectangle, text over a rectangle, and a barcode over text. For each pair it checks the overlap point right after placing, then saves, reopens, and checks again by kind, since the reopened objects are new instances.